A scan can stay "running" forever. If one channel's scan task throws or is dropped without reporting, every later scan is refused. Channel setup is also misleading: when a configured channel fails to come up, the status line can still say there was nothing new to initialise, or report only the successes. Failed upgrades leave the row marked failed with no cause. The scan should always end. The operator should be told how many configured channels are not up. A failed upgrade's row should say, in the user's language, which step failed and why.

Today each per-channel scan lambda is submitted through submitForChannel with the default node id of -1. The scan only ends in onChannelScanCompleted, once every channel has posted its report. If a lambda never posts (it throws, or the pool drops it), m_scanning stays true and later scans are refused. taskEnded already runs for every task that ends, but with -1 it does nothing. I'll give scan tasks their own sentinel id, kScanTask (-2), so taskEnded can tell them apart without touching the node bookkeeping for ids of 0 and up. I'll count queued tasks in m_scanTasksLeft. When the count reaches zero while still scanning and not stopping, scanTaskEnded calls the shared tail that I'm moving into finishScan: rebuild the model and announce the results. A channel that failed to queue keeps its immediate zero report and is never counted. I still need to confirm that finishScan clears m_scanning, so a normal finish followed by the last taskEnded does not finish twice. I also need to check that a task's queued report cannot arrive after its taskEnded, which would end the scan one channel early.

For channels, I'll add configuredChannelsNotUp to count channels that are configed but not initialized. applyChannelConfigs will then use that count in its status line, both when nothing new came up but old channels remain usable, and when some succeeded.

For upgrades, failUpgrade takes a lastError text and writes it to the row through setLastError. The step and reason codes get translated by upgradeFailureText and reasonText. failureSuffix adds a reason only where the fixed status text doesn't already name it. reportRunningVersion goes; the call sites that use it need checking.

Tests should cover a scan whose task throws still ending, a later scan then being accepted, and the not-up count showing in both status branches.